Constructors that build objects from XML each read attributes straight off the element and do their own null checks by hand, and some do none at all. There is no single, uniform way to read a possibly-missing element. ReceiverAndMessage should read its "receiver" and "message" attributes the same way the other XML-loaded classes are moving to. Its behaviour when the element is absent should stay the same.

Today the ReceiverAndMessage constructor pulls a raw XmlElement pointer out of the weak pointer with an explicit operator-> call. It returns early if that pointer is null, and otherwise calls GetStringAttribute for "receiver" and "message". The same hand-rolled pattern shows up in the texture constructors. Callers are being moved to an ElementReader that wraps the weak pointer, tests for emptiness, and offers GetString, GetInt and similar accessors. So I'll build a const ElementReader from xe, return if it is empty, and read both strings through it.

I keep the early return so that a missing element still leaves both fields default-constructed, just as before. A missing attribute should probably still report and yield an empty string. The reader's GetString appears to behave that way in the element tests, which check an empty string plus a "_object != NULL" report. I'll add the ElementReader include. XmlElement.h stays included because the weak pointer type names it.